The text draw caches the ids of unwon texts and can roll ones that have already won or been deleted. Recording a winner, a reset, the options dialog, or another program committing to the database all make the cache stale. Before each roll step, the draw needs a cheap way to tell whether the database may have changed, so it reloads only when needed.

Today the connection header has no way to answer "has anything changed since I last looked?" It only holds the sqlite handle, the prepared-statement cache and the connection string. A draw that loads candidate ids once has two choices: reload on every roll step, which is expensive, or trust a snapshot that goes stale after its own writes, after commits by another connection, or after the file is reopened. I'll add a small comparable value that captures all three. The sources are sqlite3_total_changes for this connection's writes, `pragma data_version` for commits by others, and a counter bumped in open() for reopenings, since both sqlite counters restart with a new handle.

The counter lives on the connection as openings_. The stamp's equality is defaulted so callers can just compare. The pragma goes through the prepared cache, is reset after stepping, and throws DbError if no row comes back. The text draw then takes a stamp in arm() and compares it before every pick. Tests should pin down three cases: a write through the connection changes the stamp, a commit from a second connection changes it, and two stamps taken back-to-back with no writes are equal.